The command-line tool has no way to compare two sets of radio settings, to list the backups kept of what a radio held, or to read calibration data. These safety checks exist only in the window program. Users who script their radios need them from the command line, and the help should say what diff's exit status means.

This file holds the table of command-line commands, with pairs for RadioCommands and FileCommands, and the tool help text that ends with the exit-status line. The safety work is spreading elsewhere. Radio jobs are gaining backup and verify settings, and failed() in the radio commands is starting to hand safety failures to SafetyCommands::reportSafety. So I include safetycommands.h and register three entries: Diff, BackupsList and CalibrationRead, paired with diff, backups and calibrationRead. Keeping them in their own command group is better than stuffing them into FileCommands or RadioCommands, because they touch both files and radios.

Diff's exit status does not fit the general rule. It returns 0 when equal, 1 when different, and 2 for a usage error or an input that cannot be read. A different result is not a failure, so the help needs a second line saying so. Tests should check that all three commands dispatch, and that the help carries the diff exit-status wording. It is probably worth checking diff's codes as well: 1 for a real difference, 2 when an input cannot be read.